When a saved bridge record is picked from the list, any field with unreadable content is silently taken as some other value. Examples are a stake like K1+250.5 or text such as 12m where a number belongs, or a bad 承台 flag. The record should instead be refused with a message naming the file, line and field, so wrong geometry is never drawn.

Today ApplyBridgeRecord splits the line and converts fields with TextToNumber. The 承台 flag at index 21 counts as ticked only when it equals 1, or when fewer than 22 fields exist. Nothing checks that a numeric field really holds a number, so garbage becomes some other value without warning. A shared checker, RecordLineProblem, takes a per-field layout, and the structure and bearing screens get their own wrappers around it. So here I only describe the bridge layout. It has 22 fields, field 0 (the bridge name) is free text, and field 21 must be a whole number from 0 to 1. Everything else is a number, and an empty field is allowed. Lines with fewer than 22 fields stay acceptable, which keeps the old default-承台 behaviour.

The screen's ApplySelected calls this with the record file path and a 1-based line number, shows the error, and leaves the fields alone. Tests should cover several cases. A clean line returns "". A 23-field line reports too many fields. A non-numeric field, for example field 2, is named. A value of 2 in field 22 is rejected. A blank numeric field passes.